The word "spec" names two unrelated things in this codebase. One is the test helper's BMP description passed to MakeBmp. The other is the paged-list column/order description passed to RunPagedList. Readers searching for or talking about a "spec" can't tell which one is meant, and the word is also easily confused with a specification document. The naming should be consistent and unambiguous across the server code and the raster tests, with no change in behaviour.

MakeBmp takes a const BmpSpec& named spec. It reads dataOffset, fileHeader, width, height, bits, compression, sizeImage and clrUsed from it to write the file header and the 40-byte info header. It falls back to 14 + 40 + palette.size() when dataOffset is zero, and pads to the offset when fileHeader is set. On the server side, PagedListSpec carries columns, orderDesc, listKey and bEmptyAsList into RunPagedList. I want the concept read as the "shape" of the thing being built, so I'm renaming the parameter and locals to shape everywhere: in MakeBmp's definition and declaration, in the test callers (BarcodeLikeBmp and the run-length test), and in RunPagedList and its three handlers. On the server side I'm also renaming the struct itself to PagedListShape. I'm keeping the BmpSpec type name as is, because its declaration and callers would all have to move together, and I'd rather keep the test helper's public name stable.

This is a pure rename, so nothing observable may shift. The fallback offset, the padding, the empty-as-list refusals and the SQL built from columns and orderDesc all stay the same. I still need to grep for any other users of PagedListSpec or the spec parameter that I haven't touched. Existing tests, such as the hand-worked BMP run-length cases and the list handlers, should pass unchanged. No new test is needed beyond confirming everything compiles.